When the Backup action cannot write a file, the failure comes back as a POSIX-style string like "open(path): reason". The Windows build reports it differently. The framework turns a Windows error number into its own I/O error text, so the POSIX file system should return that kind of number too. Then both platforms give the same message for the same failure, and tests can check it.

Today RealFileSystem::write_file returns std::nullopt on success. On failure it returns a string built from the call name, the path and std::strerror(errno). A short write is folded into the same message as a failed write. The FileSystem interface now wants an unsigned code instead: 0 on success, otherwise the system error as Windows numbers it, which the framework turns into text via framework_io_error_text. I am changing the override and the header to match. I am dropping <cstring> because strerror is no longer used.

I map errno to the Windows numbers for the common cases in a small helper inside an anonymous namespace. ENOENT becomes 3 (path not found). EACCES, EPERM, EISDIR and EROFS become 5 (access denied). ENOSPC becomes 112 (disk full). Any other errno becomes 1000 plus its value, so it never collides with those. A short write has no errno, so I report it as 112, because a disk that is full is the likely cause. I keep saving errno before close() so that close cannot overwrite it. Tests should check each mapped errno, the 1000-offset fallback, the short-write result and 0 on success. Callers that read the old optional string probably still need updating.